The elevation drawing code (the bridge outline, the elevation map and the structure preview) now lives in the `bridge` namespace and takes the bridge structure instead of the frontend project. The load and influence mark tests still refer to it through `model::`, so they no longer compile. Update the tests so they call the outline and elevation map where they now live, and leave the load and influence mark drawing as it is. The tests must keep checking the same marks as before.

The mark tests build their canvas in a helper, `record_mark`. It clears the canvas and draws the outline with `model::draw_outline` for `model::Sketch::Load`, starts recording, and then hands a callback the result of `model::elevation_map(p, w, h, model::Sketch::Load)`. The callback is typed on `model::ElevationMap`. `load_mark` and `influence_mark` pass lambdas with that parameter type into `model::draw_load_mark` and `model::draw_influence_mark`. The test `SketchIsOutlineThenMark` also calls `model::draw_outline` directly so it can compare against `draw_load_sketch`. Once the elevation header is in `bridge`, every one of those elevation names fails to resolve.

The fix is a name change only. `ElevationMap`, `Sketch`, `elevation_map` and `draw_outline` now take the `bridge::` prefix. `draw_load_mark`, `draw_influence_mark` and `draw_load_sketch` have not moved, so they keep `model::`. I could add using-declarations to hide the move, but spelling out `bridge::` makes it clear which layer each call comes from.

The elevation functions now take a `Structure` rather than a `Project`. The `Project` here needs a look: it is probably an alias of `bridge::Structure` or a type that converts to it, as in the elevation tests, and I should confirm that. The include for the elevation header probably also has to point at the new location, and that is worth checking. The tests themselves do not change. They still pin down that the recorded shapes and brushes for each load list and for the influence mark are unchanged, and that row 0 of the load sketch is just the outline. If those expectations pass, the move did not change any drawing.